When the converter window is ending a conversion because the process got a signal such as SIGTERM, it still reports what the stop kept, such as the partial file and the untouched old output, in a message box that waits for an OK. During a shutdown nobody may click it, and the exit stalls. That report should go to standard error instead, and no box should appear.

Right now EndOnSignal records the exit status, calls StopConversion and marks the window to close once idle. The "Conversion stopped: Stopped…" summary then goes out through the normal message sink, which in the window probably shows a modal box. For a signal that box is the wrong place: it blocks until someone answers, and a signal often means nobody is there. I don't want to touch how the converter builds that message, only where it goes. So while a signal is ending the conversion, I swap in a sink that prints "ringconv: " plus the text to stderr. I keep the previous sink in an optional member and restore it in Convert right after vq::Convert returns. Keeping it optional also covers a second signal: if a sink is already saved, I don't replace it again, so the window's sink can't be lost. That needs <optional>, <cstdio>, <utility> and the media message header.

The existing test for stopping from the window runs several cases, and the signal case used to expect the summary, with no stop question, in the captured messages. For How::Signal it should now expect no messages at all. The other cases keep the same checks: the question count depends on c.asks, and the last message begins "Conversion stopped: Stopped" and names out-partial.avi and out.avi. The checks that the old out.avi still reads "old" and the exit status of 128 + SIGTERM stay the same.